Port numbers are validated in several places in slightly different ways. The LAN proxy read from the system settings still accepts ports with surrounding blanks, line feeds or a sign. Every place that takes a port should apply one strict rule: decimal digits only, 1 to 65535.

Right now lanProxy() splits the configured server into host and port. It then takes the port through QString::toUInt(&ok) and rejects 0 or anything above 65535. As the note in ProxyDefiner::isUsablePort says, toUInt also takes blanks, line feeds and a sign. So a value like " 80" or "+80" gets through here. TProxyAnalyzer, TfrmProxyEdit and TfrmSpeedTest each have their own toUInt range check. ProxyDefiner alone filters for digits, and it also caps the length at five characters.

I'd rather not copy the digit loop into every caller. I'll put one PortNumber(QStringView) returning std::optional<quint16> next to the other parsing helpers in net/SplitUrl.h. Then lanProxy() only tests the host and the optional. That parser stops as soon as the value exceeds 65535, so a long digit string can't overflow. Unlike the five-character cap, it accepts leading zeros such as "065535". The tests should cover blanks, "\v", a sign, non-digits, "0", an overlong number, the empty string, and zero-padded values.